When a change to the account is refused, the user currently sees the engine's raw English diagnostic, for example "database is locked", tacked onto a translated message. The user should instead read a translated, plain explanation of why the change was not saved: another program is changing the account, the disk refused the write or is full, or the account can only be read. The engine's own wording should still go to diagnostics.

Today an unavailable-account error only carries a boolean, so the only way to explain it is to show its description text. withAccountReason appends that description, and the swallowed-error slot in this file keeps just the description string. AppConnection also has to search that text for substrings like "another program" to guess which case applies. To fix this, the error has to carry a reason. A reason enum set where the engine maps result codes is sturdier than matching on English text. isAccountUnavailable then means the reason is not None.

In this file, accountUnavailable takes the reason as its first argument. The thread-local swallowed slot keeps the whole Error rather than a string, so whoever takes it gets both the reason and the diagnostic description. withAccountReason moves out of base into the component layer, because producing translated text belongs there. Every caller of accountUnavailable and every taker needs updating. Tests should check that the last swallowed error keeps its reason and description, that taking it clears it, and that the shown text is the translated sentence for that reason.